The loop-device helper has drifted from the project's formatting style. Some statements wrap earlier than the configured column limit allows, a short early return is split over two lines, and a long argument expression is broken awkwardly. The same drift shows up in neighbouring sources. I want this file, and the others, to read as the formatter would lay them out. Behaviour must stay exactly the same, so that later substantive changes show up as clean, reviewable differences.

In LoopDevice::Attach, the partx call and the whyNot message are wrapped more tightly than the line width allows. AttachRange splits the option string for AttachWith across three lines in a way the formatter would not choose. MountNtfs puts `return false;` on its own line even though the whole statement fits on one. None of this changes what runs. The commands passed to Shell, the quoting through Quote, the message text, and the early `return nullptr` that relies on the destructor to detach all stay identical. So this is purely a reflow.

I'm letting the formatter's output decide every line rather than hand-tuning. That keeps the layout consistent with the other files being reflowed in the same pass, such as the include reordering, the one-per-line constructor initializers and the expanded test-case tables elsewhere. Hand-picking breaks would just recreate the drift. The one thing to check carefully is string concatenation. When a literal is split, the pieces must join back into the same text, including the spaces around "partition " and ": ". The parenthesised option string for AttachWith must keep its argument order. A test adds nothing new here. The existing loop-device and write-order tests should still pass unchanged, and running the formatter again afterwards should report no differences.